The test fake for the account store always accepts writes and deletions, so nothing checks what happens when the store refuses one (for example, "database is locked"). Tests need a fake that can reject specific keys and leave stored state unchanged, so the code's failure handling gets exercised.

Right now the fake's accountSet inserts into the in-memory account map, appends to writes, and returns a default CoreReply. accountDel removes the key and records an undefined-valued entry. Neither can fail, so any caller logic that checks the reply code or message runs only on the success path in tests. I want a per-key switch rather than a global "fail everything" flag, because realistic scenarios involve one write among several failing. For example, a token save fails while other keys succeed. A public QStringList on the fake keeps setup trivial from a test body.

When a key is listed, both methods return code 1 with "database is locked" before touching account or writes. That way a test can assert that nothing was stored or recorded. Reads stay untouched. Tests built on this should pin down that the caller surfaces or handles the error and does not assume the value persisted. The production code paths that consume these replies still need a look to decide what those tests should expect.